When two people have the same home care plan open and one saves, the other's later save is not checked against the plan as she saw it. Her save can silently overwrite her colleague's edits. The save should be weighed against what the tab actually showed. If the store refuses the save because the plan changed underneath her, she should be told. Her typed entries should stay on screen, and her next attempt should be judged against the plan as it stands now, so a refusal does not repeat forever.

Today HomeCarePlanTab::LoadHomeCarePlan reads the plan and fills the boxes, but it does not remember the record it read. SaveHomeCarePlan builds the record from the boxes and hands it over with only the user id, so the save has nothing to compare against. I want the tab to keep the record it last showed as m_shown. It gets set from ReadHomeCarePlan when loading and is cleared in setAdmission when the admission changes. SaveHomeCarePlan then passes it along as s.shown, so the save can tell whether someone else changed the plan in between. That field on the save record and the check that uses it belong to the save side, which still needs a look to confirm it compares and raises db::DbError with the Refused number.

On failure I still show the message. If the error is a DbError whose number is Refused, I re-read the plan into m_shown through readShownAgain, the helper the discharge sheets, height/weight and precautions forms use for this. I do not reload the boxes, because her entries must stay. Other errors leave m_shown alone. After a successful save I also re-read, so her own save becomes the baseline and her next save is not refused against a stale copy. I add a small readShown member so both paths share that one re-read.

Edge cases: an admission with no plan yet leaves m_shown empty, which should mean "expected nothing stored". An invalid admission resets it too.

Tests should pin down three things. A second user's save after a concurrent change is refused and her text stays in the boxes. Her retry after that refusal succeeds. Two saves in a row by the same user both succeed.